When a second window opens the same data folder read-only, the actions on the master screen still go ahead and write. These are the CSV import, saving the evaluation and ownership item names, applying the fine-tuned display order, and the full-data resets. A read-only window must not change the folder. Each of these actions should instead tell the user why it cannot proceed, and it should do so before asking any confirmation question.

Today the master screen's handlers (cmdImportCsv_Click, cmdHyoukaHozon_Click, lblSyoyuHozon_Click, cmdSortCng2_Click and resetCollection) go straight into their confirm dialogs and then write through host_. Nothing checks whether this window may write, so a read-only window would rewrite titles, item names, order or the whole collection. The host interface is gaining a refusesChanges() hook. Its default is false. The main window overrides it to show the refusal message and return true when the catalogue is read-only. Each entry point asks it as its first statement, so the user never answers a "save?" question only to be told no afterwards. Putting the check in resetCollection rather than in each caller covers cmdAllDel_Click and probably the other reset paths with one line.

Disabling the buttons by name on a read-only run handles most cases, but I still want the guard in the handlers. Shortcuts, a control missed by the name pattern, or a frame built after the disabling pass could still reach them. The same guard goes into the card editing, title list reorder and picture import. A test should open a read-only host, trigger each handler, and check for one refusal message, no confirm prompt and no change to the catalogue. It should also check that a writable host still reaches the confirm dialog.